The benchmark and several test files depend on a socket-backed fake device source that lives inside the platform test directory. Each of them should build against one shared test-support fake device instead. Plugging in a fake device should then describe the device itself, for example its report descriptor, rather than passing a bare numbered flag.

Today the benchmark's main builds a SocketDeviceSource and calls add("/dev/bench", true). The boolean says whether the device uses numbered reports. measureReportDelivery takes that type by reference. The Win32 I/O tests and the ReportPump test are moving to the shared FakeDeviceSource in tests/support, so the benchmark has to follow or it stops compiling. Elsewhere the Eventually helper is being included on its own, which suggests the old header also carried eventually(). With the fake, a device is a HidInterfaceInfo built by fakeInterface(path). Numbering comes from the descriptor, so I set reportDescriptor to numberedDescriptor() and plug the info instead of passing true.

This is probably better than keeping a thin add(path, numbered) wrapper. Callers end up describing the device the way the real enumeration does. The read-only case in the I/O tests is covered by readWriteAllowed = false. The benchmark itself needs no new test. It should still report the same median for report-to-completion delivery. openReader and the close-wake-up measurement stay as they are.